Saving a flight also writes a companion state file next to it, with the flight's extension replaced by .qx40. We have no check that this still works when the companion's name is as long as a file name may be (255 characters), when the flight path is relative, or when the path reaches the 259 characters SimConnect carries. Both .FLT and .fxml saves should yield the whole companion. Also, a save whose target folder is actually a regular file must fail cleanly: no stray part file, and the blocking file left untouched.

Today the flight-state tests pass absolute paths built with In() under the test's folder. ALongFlightPathGetsItsWholeCompanionPath covers a long path, but nothing tests a companion whose own file name sits at the 255-character limit. The writer probably stages its output under a temporary name before putting it in place, since the failure test speaks of leaving "no part". If that staging name is derived by adding to the companion's name, a companion at the limit could fail to save even though the final name is legal. I want tests that would catch that, and catch any truncation of the relative path.

I will add a parameterized fixture, LongCompanionName, that derives from FlightStateFile. It switches the current directory into the test folder in SetUp, so flight paths can be relative. It restores the previous directory in TearDown before the base TearDown runs, probably because the base tears the folder down and that is awkward while it is the current directory. I could keep absolute paths, but the test folder's own length would then decide how close to the limits we get. Relative paths let me state the exact lengths. A 250-character stem gives a 255-character companion in every case. That means a 254-character .FLT name, a 255-character .fxml name, and "dddd/" plus the .FLT name for a 259-character path. Each case asserts up front that the companion's file name is 255 characters, so a mistake in the case data cannot pass quietly. Each then saves via the saveflight script command and expects exactly that one file, holding the same state bytes as the other save tests. A PrintTo overload keeps gtest from dumping 250-character strings into failure output, and the case names come from the `what` field.

The "longest path" case needs its subfolder created first, so the test makes the flight's parent folder when it is not empty. The other two cases have no parent and write straight into the folder.

The existing failure test covers two ways a save cannot be written: a directory already occupies Tilt.qx40, and the flight's folder is missing. I will add a third, where the flight's "folder" Notes is an empty regular file. The expected file set changes from empty to just Notes, and Notes must still read back as empty bytes, so a failed save neither replaces it nor writes into it. The rest of the test is untouched. That includes the check that the first read is not suppressed after these failures.

Whether the writer needs changes depends on what these tests show. Anywhere a temporary or staged name is built from the companion name, I still need to look at how it copes at 255 characters.